The posterctl check-template command still reads the template through the old file-reading interface. That interface fills an out-parameter and returns a separate ok/error struct. The rest of the code is moving to a single value-or-error result, so this caller needs to follow. The command's output and error messages must stay exactly as they are.

Today CheckTemplateCommand declares an empty QByteArray, passes its address to platform::ReadWholeFile, and checks read.ok. On failure it prints "posterctl check-template: " followed by read.error and returns kFailed. The reading helper now returns Result<QByteArray>, and every other caller is switching to the same shape: test with !read, report read.error(), and take the bytes from *read or, in ChooseBitmap, from std::move(read).value(). The old two-argument form probably stops existing, so this call site has to change along with the others or it won't compile.

I bind a const reference to *read rather than copying. That keeps DescribeTemplate and PrintReport unchanged, including the use of bytes.size(). The failure branch returns before the value is touched, so it is never read from an error result. A test should pin two things. On a missing path it should get the same prefix, the same error text and the kFailed code. On a readable template it should get the same report and byte count as before.